The HTML line report is hard to read at a glance. It has no headline figures, and the phones per hour are buried at the end as one chart per station, which gets long on a line with many stations. It also cannot show how the line did by pack or by model, even though those are the questions managers ask. Wide tables stretch the page in a narrow window and get cut off on paper. The report should open with the key figures, including the target when one is set. It should show the line and its stations over time compactly, break the line down by pack and by model, and keep wide tables readable on screen and on A4.

Today `ReportPage` starts with a summary paragraph and goes straight to the stations table. It then gives the periods, the shifts, phones without an image by version, and the failed-phone bar charts. After them comes a "Phones per hour" heading. Under it, for every station in `tally.stations`, there is a section with an `HourlyChart`, all sharing the same first and last hour. The line as a whole never gets a chart of its own. A reader has to scroll through a chart per station to see when the line was slow. The targeted per-hour figure, where `report.targetPerHour` is set, appears nowhere on the page.

I want a headline section first. It holds four large figures: phones, flashed, yield, and phones per hour. The per-hour figure comes from `CellsOf(report.total)[kPerHourColumn]` so it matches the stations table. When there is a target, its caption names the target and the share reached, using `TargetShare`. Each figure and the target parts get ids so a test can find them.

After the headline, I replace the per-station charts with two things. One is a single `HourlyChart` for the whole line, drawn from `total.byHour`. The other is one stations-by-hour map: a row per station, a column per hour bucket, and shade classes from light to dark. The map has to bucket hours the same way the chart does, or the two would disagree on wide spans. So the bucketing in the chart code should move into a shared helper both can use. Both sections still depend on `total.phones > 0`, because the first and last hour are read from `byHour.begin()` and `rbegin()`. An empty tally must not reach them. A heat map is better than stacking smaller charts: its size grows with the number of stations, not with stations times chart height, and it is much easier to compare stations.

For packs and models I add one table builder and call it twice, with an id and a kind. It makes a header from `kNameColumns` and a row per `NameFigures` using `NameCellsOf`. Each row carries a `data-name` attribute holding the raw name, escaped, so an empty name stays empty there while the cell shows "unknown" through `ShownName`. The rows come in the order the report gives them, with the unknown last. The total goes in a `tfoot`, built by `NamesTotal(report.total)`, so it is worked out the same way as the rows. A note explains that a phone counts as unknown when it failed before the pack was looked up or before it gave its model. Names can be anything, so every name goes through `HtmlText`. The text report gets matching tables elsewhere, so the two outputs stay consistent.

In the style sheet, the body grows to 1200px. Tables become block boxes with `overflow-x: auto` so a wide one scrolls inside itself rather than widening the page. Header cells may now wrap; before, only the `small` caption could. Block display would break table layout in print, so the print rule puts `display: table` back and shrinks the font to 8px and the padding to fit A4 portrait. I also add styles for the figures, the heat shades, the cell values, and what is probably a yield line in the chart.

Tests should check the following:
- The headline ids exist.
- `target` and `target-share` appear only when a target is set.
- The packs and models tables list the unknown last, with "unknown" shown and an empty `data-name`.
- The `-total` footer row sums correctly.
- The per-station `h3` chart sections are gone.
- A report with no phones has neither time section and does not crash.
- The print media block restores table display.